Converting a spectrum report to per-bin dB currently carries a small remembered table of total powers. The analyser owns it, and callers may optionally pass it in. This adds state, a second code path and an extra parameter to a function that should depend only on the report. The conversion should be a plain, stateless function with a single way to compute the total power, producing exactly the same bytes and clamp results as before.

Today `ConvertSpectrumToDb` takes an optional `TotalPowerDb*`. When it is given, the report's total power comes from a 1024-slot table indexed by `(sum_sq ^ (sum_sq >> 10)) % kSlots`, which recomputes `10 * log10f` on a miss. A zero sum returns 0. Without the table, the same value is computed inline, guarded by `sum_sq > 0`. `SubBandAnalyser::ProcessSpectrumFFT` passes its member `total_power_db`. Both paths yield the same float, so the table is purely a speed device. The conversion test therefore has to run every report twice through a shared table and check it against the reference. That is extra state and extra test surface for a function that is otherwise a pure transform of its input. I'd rather keep one path than keep proving two agree.

The plan is to delete the class, the `<array>` include it needed, the analyser member and the optional parameter, and always use the inline expression. The zero case is unchanged: the exact integer sum is zero exactly when its float conversion is zero, so the guard still yields 0.0f. Any caller that passed a table must now drop the argument. `ProcessSpectrumFFT` is one; other callers still need a check. In the test, I remove the remembered-table passes. The remaining comparison of `ConvertSpectrumToDb(&s)` against `ReferenceConversion` over the random trials still pins both the dB bytes and the clamped flag.